Confirming a MAC can stall for no good reason. The confirmer only decides on a MAC once every ARP reply that arrived before that MAC's settle period ended has been read. How far the reading has got is judged only from the resolving answers actually handed over. So ARP datagrams that are read but filtered out do not move it forward, and a backlog on the echo socket can hold the decision back. Under a flood of replies, a live device's agreed MAC may be reported late or never. The probe itself should report how far it has read.

Today `TPlatformConfirmProbe::Read` returns a bool that is true only when both `ReadArp` and `ReadEcho` emptied their sockets. `TDhcpConfirmer::Serve` then passes `now` to `Decide` when drained. Otherwise it passes the newest `Arrived` among the answers marked `Resolved` that reached its callback. That second value is the weak point. `ReadArp` skips replies that fail to read, replies whose `IfIndex` has no entry in `Links_`, and replies not addressed to that link. Those skipped replies still use up the burst limit, but they never reach the callback. A flood of such replies can fill every burst and leave `readUpTo` at `time_point::min()`, so nothing gets decided. The echo socket has a similar effect: echo answers never resolve, yet a backlog there makes `drained` false.

The probe knows what it actually pulled off the ARP socket, so I'll let it say how far it got. `Read` will return a time point instead of a bool. `ReadArp` takes the start time when it begins. If the socket is absent or comes up empty, it returns that start time. If it hits the limit, it returns the latest `Arrived` of every successful reply read, whether or not that reply was handed over. `ReadEcho` becomes void, because its backlog says nothing about resolution. In the confirmer, `Read`'s result replaces the callback bookkeeping, and `Decide` gets `min(now, readUpTo)` so a probe clock can never run ahead of the caller's `now`. I could keep the bool and give filtered replies to the callback, but that would leak junk into `Answer` and still tie the result to echo.

One edge case: a burst made up only of failed reads leaves `last` at `min()`. That is conservative, and it is fine. The interface comment and the header declarations need updating to the new return type. The fake probe in the tests should return `max()` when its queue is empty, so the confirmer's `now` is the limit. Otherwise it returns the newest `Arrived` it handed over.

The tests should pin down report times relative to when the agreeing reply arrived plus `TMacConsensus::Settle`, rather than fixed offsets. They should also cover a lab case where one peer floods a single forged MAC far faster than the device answers. The forged MAC must never be believed, and the device's own MAC must still be reported within Settle plus a small margin.